The property-list reader keeps two intern tables, one for dictionary keys and one for short strings, and both use the same slot type. That slot also holds what followed a key last time: the next key's slot, the value's text and its parsed value, and the whole next entry. The string table never uses any of this, yet each of its slots pays for it. The per-depth memory of dictionaries is also split across two parallel vectors that must be resized together. I want each table to hold only what it uses, and the per-depth state kept in one place, with reading results unchanged.

Right now `InternSlot` is the element of both `m_keys` and `m_strings`. Besides the source text and its `QString`, it carries `next`, `valueText`, `value`, `entryText`, `entryKey` and `entryValue`. Those are the reader's memory of the key that followed a key, of the key's own plain value, and of the whole next entry. Only keys are read through `readKey`, `readEntryValue` and the entry fast path in the dictionary reader, so only `m_keys` slots ever fill those fields. The string table is resized to 1024 slots the first time it is used, and every one of those slots carries two `Value`s, an extra `QString` and several views that stay empty. That is wasted memory. It also misleads: the type suggests a string slot could take part in the key-chaining logic.

I plan to keep `InternSlot` as the plain interned text (the view into the bytes being read plus its `QString`) and to derive a `KeySlot` from it that adds the chaining fields. `m_keys` becomes a vector of `KeySlot`, while `m_strings` keeps `InternSlot`. I could have made the key state a separate parallel table indexed by the same slot number, but that would mean two arrays to keep in step and a second lookup on the hot key path. Inheritance keeps a key's text and its memory in one place, and the code that reads `key.valueText` or `before.entryText` only needs its reference type changed to `KeySlot&`.

`internedSlot` does the hashing and the replacement and only touches `text` and `string`. It therefore works for both element types once it takes the slot type as a template parameter. The hash, the 1024-slot sizing and the rule that a newcomer takes the slot all stay as they are.

`decode` currently picks a table through a reference to `std::vector<InternSlot>`. With two element types a single reference no longer fits, so I split the branch. The string case interns into `m_strings` and returns the text. The key case interns into `m_keys`, reports the slot, and returns the text. One difference needs checking. Before, a slot pointer passed along with `Intern::String` would have received an index into the string table. Now it is left untouched. Such an index would be meaningless against `m_keys` anyway, and the callers that pass a slot probably do so only with `Intern::Key`, but I still need to look at every call site to confirm that.

Separately, `m_firstKeys` and `m_entryCounts` are two vectors indexed by depth and resized together in the dictionary reader. I'll replace them with one `m_depths` vector of a small struct that holds `firstKey` (defaulting to `noSlot`) and `entryCount` (defaulting to 0). The defaults replace the fill values passed to `resize`, so a newly reached depth starts out exactly as before. The reserve uses the last count, the first key is tried from the stored slot, and both are updated at the same points as now.

A test should confirm that nothing observable changes. Reading a document with many dictionaries of one kind at several depths must give the same values as before. The cases to cover are keys in the same order, a key missing or inserted midway, a repeated key keeping its last value, entries whose plain value matches or differs from the previous one, and strings both interned (48 bytes or shorter) and not interned, including strings that collide in the hash table and displace each other. It is also worth checking that string values never disturb the key chain, which was already true since they use their own table.